Fragmented MP4 output for HLS carries no wall-clock time in its media fragments. When the recording's UTC time is known, each fragment should begin with a producer reference time, so that players and downstream tools can map media time to real UTC time. This matters for latency measurement and for syncing with other sources. A live clock whose anchor is set again partway through must be honoured.

Today Fragmenter::HandOn builds the moof header for the pending samples, clears pieces_, and passes the header and sample data to the consumer. Nothing in it knows about UTC. The wall clock lives in the HLS output, so the fragmenter needs to be told two things: the track timescale, and a way to ask the UTC of media time 0. I'll pass that as a callback rather than a fixed number. A live anchor can move, and the UTC should be read as each fragment is handed on. Asking per fragment keeps the box in step with the anchor. A zero timescale falls back to 1 so the division cannot fault. An empty callback leaves the box off.

In HandOn I turn baseDecodeTime_ into milliseconds by splitting quotient and remainder, so that a large decode time times 1000 does not overflow. I add that to utcAtZero_() and write the prft into a member buffer. The buffer must outlive the ByteSpan, and the prft has to go ahead of the moof. Tests should check that the box appears only once the reference is set, and that its time is correct for a non-millisecond timescale.